The grid widget tests cost more time and code than they should. The fixture for the picture-versions tests builds its own cell store and grid, sizes columns and rows separately, and shows and waits for the window itself, which repeats what the shared shown-grid helper already does. Its colour check renders a fairly large image twice for every cell it reads. Two tests each open a fresh window only to continue the same scenario, and one test still checks turning redrawing off and on. I want a leaner, faster suite that tests the same behaviour.

Right now the Versions fixture holds a CellStore of 100 by 100 and a GridWidget built on it. That is a second way of setting up a grid next to the Shown helper, which the GridWidget tests already use. Because it is a bare widget, the test that shows larger versions has to resize it, call show, and assert qWaitForWindowExposed on its own. The shown() helper also sets column width and row height in two calls to pixels * 15, where a single zoom call would do.

I will make the fixture hold a Shown grid instead. The maker lambda and the lock stay the same. The test then takes a CellStore reference from grid.cells, so the setImage calls keep reading as they do now. The explicit show and the exposure wait go, because Shown probably shows the widget and waits for exposure already. I still need to check that before I rely on it. If Shown does not wait, the viewport grab could come from a window that is not on screen yet. The size should also stay 400 by 300, since the off-screen cell at 60,60 only proves "only those on screen are asked" if the viewport is that small. For sizing I will use grid.zoom(pixels * 15), assuming Shown provides a zoom that sets both dimensions the same way the two setters did. That also needs a look.

The colour check in shown() has a needless cost. For every cell it calls grey(Qt::green) and grey(Qt::red), and each call fills a 200 by 150 image and converts it to Grayscale8 just to read one pixel. The grey value of a solid colour does not depend on the image size, so a 1 by 1 image gives the same qGray. I will compute greyGreen and greyRed once, before the loop over cellsAt. The classification into v, s, V and S stays exactly the same. Only where the two reference greys come from changes.

TheLargestWallPaintsScrollsAndMovesToItsLastCell starts a new Shown only to set INT_MAX rows and columns. The test before it ends with columns set to 30. Setting rows and columns to INT_MAX from that state is still a valid start, because the wall case sets both sizes, the picture type and the last cell explicitly. I will fold it into the end of the mouse, keys and scroll-bar test with a comment marking the section, and rename that test so it mentions the largest wall. One possible catch is any leftover selection or current cell from the first part. I will check that the wall assertions only rely on state that they set themselves or that moving to the last cell resets.

The Redraw(false) and updatesEnabled check at the start of the pictures test goes. It has nothing to do with pictures filling their cells. It probably belongs with a change elsewhere in how redrawing is switched off, so I need to confirm nothing else in this file still calls Redraw.

As for tests, the merged test must still pin the same state() values and the same largest-wall behaviour as before. The Versions test must still report the same letters for cells on screen, and the asked list must still leave out the far cell. If the results match what the separate tests gave before, the restructuring has kept coverage while cutting one window per merged test and most of the image work in shown().